The instruction-set header and its tests are not laid out the way the project's formatter would lay them out. Examples are the trailing comments on the OperandForm enumerators and the wrapped encode_word signature in the header. In the tests, expectation tables pack several entries onto a line, include lines are out of order, and comment columns are ragged. As a result, any formatting check flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header's behaviour is fine. The OperandForm comments sit in a column wider than the formatter's alignment, and encode_word's parameter list is wrapped even though the whole signature fits on one line under the configured column limit. The probable cause is that these lines were edited by hand, or under an older formatter configuration, and then never reformatted. Nothing about the opcode table, the field shifts or the masks needs to change.

I intend to run the formatter over the files and accept its output, not hand-tune the spacing. Hand alignment is what produced the drift in the first place. Other parts of the code base already follow the formatter's layout, which suggests a configured style exists that these files simply fall short of. The same pass reorders the includes in the interpreter test, so that formats/kernel_image.h sorts after the base/ headers. It also breaks the packed initializer lists in the assembler and disassembler tests into the shape the formatter picks, and realigns the trailing comments in the bad-word list. I should check that no comment in the OperandForm list loses its meaning when it moves, and that the include reorder does not expose a header that silently relied on being included first.

Because this is whitespace and ordering only, the existing tests are the check. The assembler's per-form encoding cases, the data-section byte expectations, the disassembler round trip and the interpreter's BAD_OPCODE cases must all still pass unchanged. Comparing compiled objects before and after would confirm there is no semantic change.